When a permanent removal of mails stops partway, the records in memory no longer match the mail file names on disk. Today a later save, whether of one mail, of all mails, or of the folder index, can still write files. That risks mails being written under the wrong name. Saves after an interrupted removal must first finish or undo that removal, and must refuse to write while that cannot be done.

Right now SaveAll, saveMails and saveMail each refuse while removalRunning is set, through refuseDuringRemoval. SaveFolders checks only refused(). Once a removal stops, the flag clears and every save writes again, even though the renaming may be half done. The header comment also leaves out SaveFolders. I want a single gate, mailFilesWritable, that every save of mail files or the index passes through. It fails if the store was refused, if a removal is running, or if a plan could not be settled at the start. If a stopped removal left a plan unsettled, the gate settles it first and fails while settling fails. setRemovalUnsettled marks that state. It is private, so the removal code probably calls it when it stops. I generalise the refusal helper into refuse(error, reason), so the start-up blocking reason can be passed through as is.

saveMail used to check the ID range before refused(). Now the gate comes first. SaveSettings stays outside the gate because it touches no mail files. Start-up also has to undo or finish a removal that was cut short, and the comment for it changes to say so. Tests should stop a removal, then call SaveFolders and SaveMail and check that they settle the plan before writing. They should also check that the saves refuse while settling fails, and that the start-up blocking reason comes back unchanged.